On a failed or short write, the error path returns a const local string, which probably rules out an implicit move and draws a tidy warning. Some discarded-result lines also look out of step with the project's formatting. Clean both up without changing behaviour.

When `::write` returns something other than the full size, `append` builds `reason` from `lastError()` or a fixed message. If the file is regular, it truncates back to `before.st_size`; either way it returns `reason`. Because `reason` is declared `const`, the compiler cannot fall back to an implicit move when it skips NRVO. The function has other return paths, so that may happen, and it probably earns a performance warning. Dropping `const` fixes this, since nothing modifies the string in between. Keeping it and wrapping the return in `std::move` would be worse, because that blocks elision.

The `[[maybe_unused]] const int cut` line only needs re-breaking so the attribute sits right after the `if` condition. The tokens are unchanged, so the attribute still applies to `cut` and the discarded `ftruncate` result stays silent. `Simulator::Impl::wake` gets the same treatment, and `appendLog`'s signature goes onto one line. Nothing here changes behaviour, so existing tests of the short-write truncation path should still pass unchanged. A warnings-as-errors build is probably the real check.